The shared test tag builder can only write ID3v2 tags the way the spec says. Real encoders also write v2.4 frame sizes as plain 32-bit numbers, and some set the extended-header flag without writing a header. The track-info tests need hand-made tags with both quirks, so the viewer is checked against tags as they really appear.

Today the header offers three flag bits for Id3v2Tag. Those cover whole-tag unsynchronisation, a real extended header, and per-frame v2.4 unsynchronisation. A plain v2.4 frame always gets a synchsafe size. The extended-header bit always comes with a real header in the body. That leaves no way to build a tag whose 300-byte PRIV frame reads as 172 if its size is taken as synchsafe. It also leaves no way to set flag 0x40 with no header behind it. I'm adding two bits, 8 and 16, next to the existing ones, each with a comment saying what it simulates. In Id3v2Tag, the plain-size bit picks BigEndian over Synchsafe for the frame size, and the flag-only bit just sets 0x40.

The new TagsAsTaggersWriteThem test should cover several things. A plain size with a byte above 0x7F should still show the frames after it. A plain size that reads as a shorter synchsafe value should still give the title and genre. The correct synchsafe case should behave the same. A flag-only extended header, in both v2.3 and v2.4, should still show artist and title.